Three separate structs, QualityTable, WholeDataTable and TestCaseTable, each hold the same pair: a table file and a reusable row buffer. Every table writer and holder has to use its own copy, and code that keeps several tables side by side carries three types for what is one idea. I want one shared definition of "a table file plus its row buffer" so that the writers, the assessor and the run driver all speak the same type. No output format should change.

Today the quality writer declares QualityTable and the whole-data writer declares WholeDataTable, each with a TableFile and a std::string row. A holder of several tables keeps a WholeDataTable, a TestCaseTable and a QualityTable as members. The test-case struct probably has the same shape, though I still need to check its definition. The duplication serves no purpose, since every writer only touches file and row. I'll define a single struct beside TableFile in its header, naming it for the table rows it is used to build, and drop the per-table copies. Keeping per-table aliases would leave the names scattered without adding any type safety, so I'll replace them outright. Signatures then have to follow: writeQualityHeader, writeQualityRow, writeWholeDataHeader, writeWholeDataRow, the WindowAssessor constructor and its table_ reference member, and in this run driver createTables, readCases and the local quality variable in runProgram. The test-case writers need the same treatment.

While I'm in the whole-data writer, I'll fold the parallel kFixedNames and kFixedUnits arrays into one table of name/unit columns, like the quality writer's kColumns. That way a name can no longer drift out of step with its unit. The header rows must come out byte-identical, so a test should compare both header rows and a sample data row against current output for each table.